The device class exposes its per-pool descriptor set count and its descriptor-pool factory as public API. Only the batch and swapchain helpers need them. Outside callers can make pools that bypass the class's own allocation path. These should become internal details, with behaviour unchanged.

Right now kSetsPerPool and createDescriptorPool() sit in the public section, next to extent() and frameIndex(). Any user of the class can see them and call them, so pool creation and the per-pool set budget look like part of the interface. The comment says one pool serves both batches and frames. GpuBatch and GpuSwapchain are already friends, so they keep access once both members move into the private section. I put the constant just after the friend declarations and the factory next to takeBatchCommands and allocateSets, which are the related private helpers. The value of 64 and the comment stay as they are.

What still needs a look is any caller outside the class and its two friends, such as tests or other subsystems. Those would stop compiling and have to go through the existing private paths instead. A build of the whole project is the real check, and any existing descriptor allocation test should keep passing unchanged.